Saving an OPD visit with no department or no consultant chosen should be refused with the existing "Select a department please." or "Select a consultant please." message, with focus sent to that field. A refused save should also leave the visit's data as the user entered it.

In VisitRegistration::save, the record is a non-const reference. FillDefaults(record) runs right after the name check and before the Chosen(record.departmentId) and Chosen(record.consultantId) checks. So a save that is then refused has already changed the caller's record. If FillDefaults gives either id a value, and it probably does, that check can never fail, and the "Department" and "Consultant" refusals with their focus hints become dead. The fix is to run FillDefaults only once every refusal check has passed. I could validate a copy of the record instead, but moving one call is simpler and keeps the checks working on exactly what the user entered.

I keep FillDefaults before the isNew_ confirmation, because the save after it probably relies on the filled values. That means a declined confirmation still leaves the defaults in place, which is worth a look. Any other checks further down that rely on defaulted fields still need checking too. Tests should cover three cases. A record with a name but no department is refused with the "Department" focus and comes back unchanged. The same holds for a missing consultant. A complete record still gets its defaults filled before the confirmation is asked.